Two places decide whether a link carries a scheme other than http or https. One is link admission, which drops such links. The other is the rewriting check that keeps such links as written. Each carries its own private copy of the same scheme-reading logic. The two copies can drift, and then a link would be queued by one part but treated differently by the other. There should be a single shared definition that both use.

Right now `LinkAdmission::HandleResult` calls its own anonymous-namespace `hasOtherScheme`. The other file's `KeptAsWritten` calls a second, identical copy. Each copy comes with its own `isAsciiLetter` and `isSchemeChar` helpers. Both copies read a scheme the same way: a leading ASCII letter, then letters, digits, "+", "-" or ".", up to the first ":". They answer true only when that scheme is not http or https, compared case-insensitively. A colon at position 0, no colon at all, or a non-letter first character all mean "no scheme". Only the comments and the spelling of `npos` differ between the two copies.

I'll put one `HasOtherScheme` beside `StripCredentials` in the shared URL helpers and declare it in their header. Both callers will use it, and both local copies, helpers included, go away. I'm folding the character tests into the function with a lambda, so no extra free helpers get exported. I'm not parameterising on the allowed schemes. Both callers want exactly http and https, so a parameter would invite the copies to diverge again. The file that uses it here must include the header that declares it, and I should check that `equalsNoCase` is reachable there. Tests should pin down these cases: "javascript:x", "MAILTO:a", "ftp://h" give true; "HTTP://h", "https:" and "a/b:c" give false; ":x", "1ab:x" and an empty link give false.